Today QXIIC_BUS decides the bus, and when it is unset the library falls back to the simulated camera. A real camera gets used only if the user knows and names its /dev/i2c-N node. The only guarded bus is a PC's SMBus controller, which is recognised by its adapter name. Other buses such as a graphics card's display bus are opened freely, even though they carry EEPROMs at the camera's addresses.

The library should find the USB-to-I2C adapter on its own. Where there are several, it should pick the one the camera answers on. It should open nothing but an i2c-dev node on USB unless the user overrides that. The choice should be remade at every IICInit so a replugged adapter is found again.

Each simulated camera, sim:0 to sim:7, should keep its EEPROM on disk. Applications should be able to learn which bus was chosen and why one was refused, to receive the library's notices instead of having text printed, and to list the buses there are.

At present the header says QXIIC_BUS picks the back end: unset or "sim" gives the simulated KL310, and /dev/i2c-N gives a real bus. The guard refuses a PC SMBus controller by its adapter name unless QXIIC_ALLOW_SMBUS=1 is set. This is a blacklist. It misses buses that are not in the name list, such as a graphics card's display bus, which has the monitor's EEPROM at 0x50. That address is one of the camera's EEPROM pages. Also, a user with a plain USB adapter has to look up its node number, and the number changes on replug.

I want the evidence to be positive instead. A node is opened only if stat shows a character device of major 89 (kConstant kI2cDevMajor). Its adapter must be shown through sysfs to sit under a USB device, which DescribeAdapter reports. Anything else is refused unless QXIIC_ALLOW_BUS=1 is set; the older QXIIC_ALLOW_SMBUS stays as an alias. I keep IsPcSmbusController, but only to word the refusal more specifically. The alternative is to extend the name blacklist, and it would always lag behind new drivers. With QXIIC_BUS unset or empty, the library opens the one USB adapter present. With several present, it probes each allowed one for the sensor and keeps the one where the camera answers. The choice is made afresh at each IICInit.

Since the library now picks a bus itself, the user needs a way to see what it picked. IICBusState returns the calling thread's last IICInit result: a title like "CP2112 SMBus Bridge on hidraw0 (/dev/i2c-3)", a reason, and the status, or -1 before any IICInit. The library must not write to stderr behind the host application's back. Problems with the trace file or the simulator's EEPROM file are therefore queued as notices and handed out once each through IICTakeNotice. The trace writer already reports failures through Notice, so that path just needs exposing. IICScanBuses lists every i2c-dev node with tab-separated fields for diagnostics. It opens only the allowed buses, and only for one sensor read. The text-copying calls truncate to the given size including the NUL and accept null pointers, and IICScanBuses returns the full length so a caller can resize.

Several edge cases need care. A udev symlink like /dev/kl310 must resolve and still count as USB. A directory, a regular file named i2c-3, or a FIFO must be rejected without being opened at all, with the text "not an i2c-dev bus". If there are no adapters, the bus reads "no adapter". A simulated EEPROM path must come from QXIIC_SIM_DIR or XDG_STATE_HOME/velmora; QXIIC_SIM_DIR set but empty means in-memory only. In the transfer code I also let go of the library lock during i2c-dev I/O, so one slow bus does not block the others. A per-backend mutex serialises transfers, and a shared_ptr keeps the backend alive across IICClose. The simulator stays under the library lock because it shares the library's state.

Tests should record which nodes get opened and check the exact reason text. The PCI i801 case must name the SPD hazard and the QXIIC_ALLOW_BUS hint. The CP2112 on USB must open with QXIIC_OK under both its node and a symlink. Non-device paths must never reach open. Auto-selection needs tests both with a single adapter and with several.